The repair tests' shared helper header builds test polygons in two places: the Model fixture's add and the free addPolygon. They copy the same steps: set type, list index, id and flags, append one node per point, default segment classes to 0, close closed types on their first node with class -1, then build segments and the bounding box. Model::ring also rebuilds a ring's points by hand. If the two copies drift apart, tests built with one helper stop matching tests built with the other. I want one place that defines how a test polygon is built, and every test should behave exactly as it does now.

Right now Model::add and addPolygon each build a Polygon step by step. The steps are nearly the same. Both set type, listIndex from the reader's current polygon count, id as listIndex + 1, and active and valid to true. Both append a node per point and take each segment class from the given list or 0 when it runs short. Both repeat the first ring index with class -1 when the polygon is of a closed type, then call buildSegments and computeBoundingBox. The copies already differ in small ways. Model::add asks polygon.isClosedType(), while addPolygon calls the free isClosedType(type). addPolygon sets active and valid after the loop instead of before. This is how the copies start to drift.

Two real differences have to survive. addPolygon pushes the polygon's list index into each new node's polygonIndices, and Model::add does not. addPolygon also records a type 0 polygon in reader.numBpolygons, and Model::add does not. Some tests probably rely on Model's nodes naming no polygon, so I must not quietly unify that.

I'll move the construction into a single inline function that builds and returns a Polygon. It takes the list index, type, points, classes, the node vector, and a flag that says whether the nodes name the polygon. Model::add and addPolygon then read the reader's size, push the result, and return the index. addPolygon still adds the boundary entry afterwards. I considered making addPolygon call Model::add or the other way round, but one takes a Model and the other takes a reader and node vector, and the node-naming rule differs. A plain function with a flag fits both callers. The closed-type check will use the member isClosedType. That should agree with the free function, but I still need to check that the two give the same answer for every type the tests use.

The function builds the Polygon before it is pushed, so the list index has to be passed in rather than read from the reader inside. Each caller takes it from reader.polygons.size() before the push. That keeps ids and node names the same as they are today.

Model::ring loops over the ring and collects node points. Polygon already has ringPoints(nodes), and another test calls it for the same job, so ring can just forward to that. Other test files are being cleaned up at the same time. One drops its own expectPoints in favour of repairtest::expectPoints, which takes an explicit tolerance. Anything it relies on from this header needs a look so that name resolves.

No new test is needed for a helper like this. The proof is that the existing repair and output-spacing tests keep passing. That covers open and closed types, short class lists, boundary registration for type 0, and nodes named or not depending on the helper used. If a test checks polygonIndices on nodes built through Model, it confirms that the flag is passed as false there.